When a name is typed into a lookup combo and editing finishes, the combo only picks a row whose text matches exactly, including letter case. It should pick a row by the same name-matching rule that the lookup lists use when adding and renaming. Otherwise the same typed name can choose a row in one place and be handed on as a new name in another.

Today TypedNameDone looks the typed text up with findText using exact, case-sensitive matching against the combo's items. The lookup lists now go through one shared rule for names (the functions in LookupNames.h, such as StoredName and NameTakenRefusal). Under that rule a name can count as belonging to a row even when the text is not identical, probably after trimming or a letter-case fallback. So the combo can disagree with the lists: text the lists would treat as an existing row's name falls through to newLookupRec instead.

Rather than copying the matching into the combo, I ask the shared RowOfName for the row in m_list. Then I map that row's Idx to the combo item with findData, since the items follow the list's rows in order. When there is no m_list, or no row matches, the result is -1, and the typed name is handed on as before. Tests should check that a name differing only in case or surrounding spaces chooses the existing row, and that a truly new name still reaches newLookupRec.